Translations are kept under a name in which every "=" of the original is stored as U+0000. So an original that itself holds U+0000 lands on the same name as the one holding "=" in that place. It then shows, and can overwrite, that other original's translation. For example, "a\0b" shows the translation of "a=b". This can happen in the language designer whether the text is typed by hand, picked up by a scan, or has its translation typed. Such originals should be refused with a message that names U+0000, and no other translation should change.

The translation name escapes "=" as U+0000, so that a "name=value" line can hold an original that contains "=". That escape only works one way. An original that already holds U+0000 gives the same name as its "=" twin. Today nothing stops such a string from entering the originals in the designer. Once it is in, its row shows the twin's translation, and typing into that row rewrites the twin's entry. Picking some other escape would only move the collision somewhere else. The plain rule is that a source holding U+0000 is not translatable. I expect a predicate for this, probably named sxIsTranslatable, which sxSetLangTranslation honours by returning false, and which sxLangTranslation honours by returning empty. Loading a language should also leave such a source untranslated. Those checks belong in the lower layer and are tested there. This file covers the designer.

The designer takes in originals in three ways, and each needs the guard. The first is btnAddTextClick on inputAddText. It should refuse the text, report it, and keep layoutAddText visible so the user can fix what they typed. The second is btnCollectClick. A scanned control whose text holds U+0000 should be skipped with one message, while the scene's other texts ("Open", "Save" in the fixture) are still collected. The third case is an original that is already in SourceTexts, perhaps loaded from a file. Its row box must start empty, not with "a égal b". Typing into it and moving focus to OriginalList must not write anything, and must also report a message.

For the test I plan one table-driven case, with a std::function per route and SCOPED_TRACE naming the route. That keeps the shared setup and checks in one place. The setup is a fresh language with originals {"a=b"}, a "fr" language whose translation of "a=b" is "a égal b", and the current language set to "fr". After each route the test pins down four things. The originals come out exactly as expected. Exactly one message has been shown, and it contains "U+0000". The "fr" list still holds one entry. And "a=b" still translates to "a égal b". The string is built with an explicit length, std::u16string(u"a\0b", 3), because the literal alone would stop at the NUL.

Edge cases I keep in mind: U+0000 at the start, at the end, or on its own. These belong to the lower-layer test. In the third route the original is allowed to stay in the list, since it already existed, but its translation must not be stored. The new test needs the header that declares sxSetLangTranslation and sxLangTranslation, and it needs <functional>. It ends with sxResetLang, as the neighbouring tests do.